The main window's permission tests stop at menu id 94, but the permission system now has two more menu ids: 95 and 96. The tests should cover every id through 96. Each id needs a menu item, a matching row in the delivered menu table, and a grant through access setting. Id 97 should map to no name. Without this, the new entries go untested.

In everyPermissionIdHasItsItem, the loop runs from id 1 to 94. For each id it checks three things: MenuNameForId gives a name, that name resolves to an action on MDIFeeMain, and the "menu" table holds exactly one row with that menuid. After the loop it asserts that id 0 and id 95 give an empty name. In windowMenuListsOpenScreens, SetMenuAccess is applied to ids 1..94 before it checks that the Window and Help menus stay visible. With two new ids, both ranges are two steps short. The upper sentinel at 95 would also fail, because 95 is now a real id.

I'm raising the bound to 96 in both loops and moving the sentinel to 97. A shared constant for the highest id could stop this drifting again. But the hard-coded bound keeps the test independent of the production mapping, so a missing entry still shows up. The other side of this change still needs a look. The name mapping, the menu actions and the delivered menu rows must all exist for 95 and 96, or these checks fail.